The header declares the low-level map builders (for example inv_perm_mod_mod, which takes a row_map, a scaled flag, a ValueMap and scratch work), but the analysis has no single entry point that builds the whole value map for either a symmetric or an LU factor. Callers must lay out the arrays themselves. I want a declared builder per factor kind, with the array layout, the scratch requirement and the error codes spelled out, so analysis code and tests can rely on one contract.

Today the header exposes routines like invs_perm_mod and inv_perm_mod_mod, which fill a ValueMap from ia/ja given caller-supplied scratch. Nothing states how the analysis places the map's arrays, how much scratch it needs, or how failures are reported. So I will declare two builders, build_symmetric_map and build_lu_map, rather than widen the existing low-level signatures. The LU one also takes row_map. Both take nnz, a scaling flag, work and work_words, and they return 0 on success, -1 when the structure and the matrix disagree, and -2 when scratch is missing. The comment fixes the layout. xlmap is n+1 words. lmap is nnz words, holding the L targets and then, for LU, the U targets directly after them. asrc and aorig are each nnz words, and colorig is n words, only when scaling. xumap is n+1 words for LU. work must be at least value_map_work_size(n) words.

The easy mistake is forgetting to set map.umap = lmap + lcount in the LU case, so the comment says it outright. The definitions still need writing, and analysis callers probably need switching over to these builders. Tests should check the -2 return when work_words falls below value_map_work_size(n). They should also check -1 on a mismatched pattern, and confirm that for LU the U targets begin right after the L targets in lmap.